The resume_certificate_request command stores what its task step found in the keystore inside its own argument struct, ResumeCertificateRequestArgs. That puts internal state next to what the caller supplied, and the args header has to forward-declare a commands type. The found state should travel with the command call instead, and the argument struct should hold only caller input.

Today prepare_resume_certificate_request runs prepare_resume on ctx.file. It writes the shared_ptr to PreparedResume into ctx.args_as<ResumeCertificateRequestArgs>().prepared. resume_request_flow then claims the keystore, and if the claimed bytes differ from ctx.file it runs prepare_resume again and overwrites args.prepared. It then dereferences that field. So a plain argument struct carries a field that only the plugin sets, with a comment to explain it, and a forward declaration of commands::PreparedResume placed in the middle of the argument types. I'm moving that pointer onto CommandContext as prepared_resume. CommandContext already holds per-call state such as the file bytes, pin_wait and fetch_pause. The field stays null for every other command, and the comment will say so.

Both writers and the one reader switch to ctx.prepared_resume. The re-prepare path when the file changed under the claim still has to overwrite it. The forward declaration moves down next to CommandContext, and the header comment on prepare_resume_certificate_request should say "context" instead of "arguments". Callers or tests that build ResumeCertificateRequestArgs with prepared probably need updating. A test should pin that the body uses the re-prepared result when the claimed bytes differ from ctx.file.